When the display scale factor is large, or the window is narrow, the file manager page's top strip of controls (the panel holding the folder tree and the selected-folder label) cannot fit. Its controls get drawn over one another. Once the page has been built, its minimum size also pushes the main window taller than a low screen can show, and this affects every page that shares the window. The strip should stay readable and reachable, scrolling sideways when there is too little width. The file manager page should accept whatever room the window gives it, so the window always fits on the screen.

Right now TFileManagerFrame::BuildComponents adds AdvSmoothPanel1 straight into the frame's vertical layout. Its grid holds FolderExplorerTreeview, llSelectedFolder and the rest, with column 3 stretching. When the window is narrower than that grid's minimum, the layout squeezes the widgets anyway and they overlap. The frame itself sets no minimum size, so its layout's minimum becomes the frame's. The frame probably lives in a stack with the other pages, so that minimum counts toward the window's and can make a low window grow past its screen. The transfer pages apparently already avoid this by taking whatever size they are given.

For the strip, I'll wrap AdvSmoothPanel1 in a horizontal-only scroll area rather than shrinking fonts or reflowing the grid, because the grid's layout is deliberate and scrolling keeps every control whole. The catch with a QScrollArea is height: it doesn't size itself to its widget. I'll fix its height to the strip's own height, the larger of sizeHint and minimumHeight, and add the horizontal scroll bar's sizeHint height only while the viewport is narrower than the strip's minimumSizeHint width. Otherwise the bar would cover the bottom row. That height changes when the strip's texts change (a language switch relayouts it) and when the window resizes. So I'll recompute it after the base class has handled LayoutRequest and Resize, and call setFixedHeight only when the value actually differs, which avoids a resize loop. The vertical bar is always off, widgetResizable is on, the frame is NoFrame so it looks the same as before, and the size policy is Preferred/Fixed. The object name is derived from the strip's name so tests can find it.

For the frame, I'll call setMinimumSize(1, 1) in the constructor. An explicit minimum overrides the layout-derived one, so the page no longer forces the shared stack larger. The window-fitting code elsewhere is also changing so that a minimum size the screen cannot give is bounded to the available room. These two changes work together.

A test should set a large scale or a narrow window and check three things: the strip's controls don't overlap, the scroller's horizontal bar appears only when the width is short, and the scroller's height includes the bar exactly then. It should also check that opening the file manager page doesn't raise the main window's minimum height beyond the screen's available client size.